The ring-buffer fuzz test and the concurrent fuzz test for process memory each keep their own private copy of the same support code: environment-variable parsing for iteration and seed counts and on/off switches, an FNV-style checksum, the payload byte pattern, and an xorshift random generator. The copies have already begun to drift, for example in the checksum's length type and in which random helpers exist. I want one shared definition that both tests use. Behaviour must not change: the same seed has to replay the same run, and the same payload must give the same checksum.

Today this file defines, inside its anonymous namespace, RingEnvU32, RingEnvFlag, RingChecksum, RingRand and the per-byte formula inside RingFillPayload. The concurrent fuzz file has ConcEnvU32, ConcEnvFlag, ConcChecksum, ConcRand and the same formula inside ConcFillPayload. The bodies match almost line for line. The differences are small but real: RingChecksum takes a uint32_t length and ConcChecksum takes a size_t; RingRand has a chance(pct) helper and ConcRand does not. Nothing enforces that the two copies stay the same, so a fix to one is easy to miss in the other.

My plan is a small shared header that both files include, with the helpers in a stress namespace: EnvU32, EnvFlag, Checksum, Rand and PayloadByte. I prefer a header to having one test call the other's helpers, because both sets sit in anonymous namespaces and neither test should own them. I keep the fill functions local. RingFillPayload fills a NUL-terminated vector and ConcFillPayload builds a std::string, so only the per-byte rule is shared. Both buffer shapes stay as they are, and they can no longer disagree on content.

The main constraint is reproducibility. Seeds are printed and can be replayed through MYR_RING_SEED, so stress::Rand must keep the exact xorshift shifts (12, 25, 27), the multiplier 0x2545F4914F6CDD1D, and the fallback to 0x9E3779B97F4A7C15 when the seed is zero. below(n) must still return 0 when n is 0, and chance must stay as below(100) < pct. RingRunSeed probably uses chance, so the shared Rand needs it even though the concurrent side never did. PayloadByte must return ('A' + (31*serial + 7*i) % 26) with the same unsigned arithmetic. Checksum should take a size_t length so the concurrent callers that pass body.size() and strlen results are not narrowed, while the ring callers pass a uint32_t that widens without loss. Its offset basis and prime must stay 0x811C9DC5 and 16777619.

The environment helpers must keep their edge cases. EnvU32 returns the default when the variable is unset or empty, and also when strtoul yields 0, so MYR_RING_ITERS=0 still means the default of 20000. EnvFlag is true only when the first character is '1'. FuzzTest reads MYR_RING_ITERS, MYR_RING_SEEDS, and the SELFTEST, INVARIANTS, INVSELFTEST and RESIZEHEAVY flags, and those names and defaults stay the same. Only the helper behind them changes. The MYR_RING_SEED getenv call stays as it is.

Other changes follow from this. Every call site in this file moves to the stress:: names: RingMakeMsg and RingClass for checksums, RingRunSeed for the generator, and FuzzTest for settings. The concurrent file gets the same treatment in its writer, resizer, oracle and cross-process child. The header has to be added wherever the build lists headers, and it needs the includes for uint32_t, uint64_t, getenv and strtoul. Its functions should be inline, or inside an anonymous namespace, so that including it from two translation units does not break the one-definition rule. Any other stress test that copied these helpers still needs a look.

For testing, both fuzz suites should pass unchanged with default settings. A replayed seed should match the run recorded before the change. A direct check is worth adding: fix a seed, take a few values from stress::Rand, and compare them with the constants the old generator produced. The same kind of check should pin PayloadByte and Checksum for a known serial and length, including length zero.